Numeric functions that reject an argument give only a bare error. A bad mode for the rounding function, a ROUND/ROUNDUP/ROUNDDOWN digit count outside 0 to 10, or a result with no whole number all fail with a generic code (12 or 11) and a position. The user can't tell which argument was wrong or why. The error should name the argument and say what was wrong with it.

In NumericFunction, three checks reject the call with a bare Errore at op.position_. The rounding function whose second argument picks a mode (0, 1 or -1) returns error 12 for any other mode. ROUND, ROUNDUP and ROUNDDOWN return error 12 when the digit count from a[1].GetInt() is below 0 or above 10. When a whole-number function ends with a non-finite value, it returns kNoWholeNumber, which is 11 ("Bad parameter 1 for Function"). None of these says which argument was refused or what its value was.

Other functions of clsParser are moving to RefuseArgument(op, index, reason), which names the argument and explains itself, so I'll use the same call here. The mode and digit checks refuse argument 1, quoting a[1].c_str(). The whole-number failure refuses argument 0 with "no whole number of" plus a[0].c_str(). With that last use gone, the kNoWholeNumber constant has no callers and can go. kOutsideDomain stays as it is, because a NaN outside the domain is a different kind of failure and the fix isn't about it. Tests should check that a mode of 2, a digit count of 11 or -1, and a whole-number call on an infinity each report the right argument index and reason text. It is also worth confirming that whatever code RefuseArgument produces still counts as a failure wherever callers check for 11 or 12.